Resetting the OpenGL state between scenes only covers the flags each scene declares (blend, cull face and so on), plus turning off ARB programs and GLSL. Anything else a scene changes carries over into the next one: a bound framebuffer, a colour or depth mask, scissor or stencil tests, textures left bound on higher units, an odd blend equation, wide lines, enabled client arrays. A scene drawn after a careless one can end up showing nothing. The reset should return every piece of state the scenes touch to a known, documented default. It also has to work on drivers with only a few fixed-function texture units.

Today `resetState` sets each scene's declared defaults, disables `GL_FRAGMENT_PROGRAM_ARB` and `GL_VERTEX_PROGRAM_ARB`, and calls `glUseProgramObjectARB(0)`. It does nothing else. State outside those flags keeps whatever value the previous scene left. If a scene binds a framebuffer object, masks out colour or depth, enables a scissor, stencil or alpha test that rejects everything, switches to line polygon mode or reverse-subtract blending, or leaves a texture enabled with `GL_REPLACE` on unit 1, the next scene renders wrongly or renders nothing. The cause is that the declared flags were the only contract; the leftovers were never covered by one.

I'll add a static helper, `resetLeftovers`, and call it at the end of `resetState`. Keeping it separate gives the extra state its own documented contract in the header. The header comment lists every default: back buffer as target, all channels and depth written, no scissor/stencil/alpha/polygon offset, `GL_FUNC_ADD`, filled polygons with back culling and CCW fronts, 1-pixel lines and points, white current colour, black specular/emission with zero shininess, no textures on units 0..kTextureUnits-1, no fixed-function texturing above unit 0, no vertex buffers or client arrays. Making it static means it depends on no scene member, so a caller with no scene instance can use it too.

The tricky part is texture units. The scenes use up to eight (`kTextureUnits = 8`), but fixed-function units (`GL_MAX_TEXTURE_UNITS`, and the texcoord limit `GL_MAX_TEXTURE_COORDS`) can be fewer than the combined image units. On some drivers that is four. Calling `glEnable(GL_TEXTURE_2D)`, `glTexEnvi` or `glClientActiveTexture` past those is an error. So I query the limits once, in a function-local static initialised by a lambda. The lambda also checks `GL_DOUBLEBUFFER`, so the target is `GL_BACK` or `GL_FRONT` as fits the context. Binding texture 0 is allowed up to the image-unit limit, so I unbind 1D, 2D and cube maps on every unit. Only units below the fixed limit get the environment reset and client-state disable. I walk the units downward so the loop ends with unit 0 active, which is what later code expects. Texture enables on unit 0 are left to the declared flags, so the leftovers code only disables them above 0.

Caching in a static assumes one context, or contexts with the same limits. That seems fine here but is worth noting. I chose not to reset everything with `glPushAttrib`/`glPopAttrib` around each scene, because push/pop restores a snapshot rather than a declared default and doesn't cover framebuffer bindings. Resetting each piece explicitly keeps the contract readable.

Materials matter because colour material only tracks some parameters. Emission left at white would wash out every lit scene, so specular, emission and shininess go back to dull black. `glColor4f` goes to white, since scenes that draw without setting a colour rely on it.

The test should draw a deliberately messy scene first. It should bind an FBO, enable black textures with `GL_REPLACE` on units 0 and 1, use a GLSL program, set masks, scissor, stencil and alpha tests that reject everything, offset, front-and-back culling, CW fronts, line mode, reverse subtract, emissive material, client arrays, and leave `GL_TEXTURE4` active. After a reset, a plain scene should render correctly: a white square in front, a blue one behind, a red line. That pins the visible result rather than individual `glGet` values. A state-level check against the declared defaults would complement it.